A press runs its simulation on a trial copy of the calculation state and then commits or discards it. Today both the copy and the commit name each piece of state one by one. Any field added to the state later will be dropped without warning or left stale on screen. The copy and commit should carry the whole state except the sample arrays, which are moved and never copied, so the largest N still fits in memory. The header's overview also describes buttons and a graph handler that no longer run this way, and it should be brought up to date.

Today `Module1::trial()` builds an empty `Module1` and fills it piece by piece: the `Module1Scalars` slice, the spare arrays, `measured_`, `generation` and `simulatedFrom_`. `commit()` mirrors that list and then sets `released_ = false`. The list is the weak point. Nothing fails to compile if someone adds a member and forgets to add it here, and the failure would only show as a trial that lost part of the state or a commit that kept an old value.

I want the state copied whole, with the arrays handled apart. In `trial()` I exchange `spare_` and the shown arrays out first, so the plain `*this` copy sees empty vectors and copies nothing large. Then I put the shown arrays back and give the trial the spare buffers. `commit()` becomes a move-assignment of the whole trial, with the replaced arrays saved as `spare_` afterwards. The old code reset `released_` to false by hand. The move now carries the trial's own `released_`, which it copied at `trial()` time, before `simulate` sets the module's flag. I still need to confirm it is always false at that point.

Writing `static_cast<SampleArrays&>` at every site is noisy, so a private `arrays()` accessor helps `simulate`, `discard` and `restoreArrays` read plainly. I also move `sampleTime` out of line, probably so its definition sits with the sample loop's own rule for the last sample. The header overview is redrawn around `pressCircuit` and the trial/commit/discard cycle. It also notes that `Command3_Click` only sets the designed scalars and runs no simulation. The comment about keeping scalars apart from the arrays moves onto `Module1Scalars`, where it belongs.

The edge case that matters is memory. At the largest N, two sets of arrays must never be alive at once, so the copy in `trial()` must not duplicate them. A test under an address-space limit should press three times at that N. It should then make a design press, which changes Vp, f, C and R but not the arrays, and then a press that is refused. After the refusal, the shown `Vc` must equal what it was before, rebuilt from `simulatedFrom_` and not from the designed values, and it must keep its full size.